The gallery checks catch two faults on the first remote program's screens: display rows drawn dimmed, and pop-ups repainted in colours that are not their own. The second remote program, remote_ui_b, gets neither check, only the baseline that every screen passes. A dimmed status-overlay row or a tinted pop-up on its screens would therefore go unnoticed. Some of its pop-ups are also a single picture label, which the pop-up check cannot examine today. remote_ui_b's screens should get the same checks as the first program's, picture-label pop-ups included.

Today `looks_of` knows only "remote_ui_a". Every other program gets an empty `program_looks`, so `screen_faults` runs neither `rows_dimmed` nor `popup_recoloured` for it. For remote_ui_b I want a table entry. The display with widget rows is the `osdWidget` status overlay. Its rows are the mode icon, setting, Wi-Fi level, camera battery, file count, remaining, record mark, record time and timer, remote battery, the tag highlight, and the two firmware version labels. The live display over the camera picture is painted by a painter rather than built from widgets, so it has no rows to list here. Its texts have to be checked where its records are painted. I'll also note that kv_tester and kv_updater only show whole-screen pages, so the empty default is correct for them.

The pop-ups are the awkward part. The delete question and the power menu can probably be named by class as usual. The menu frame's wrong-password, network-changed and no-network pop-ups are picture labels that a screen shows over itself. Their class is presumably a plain label, so matching by `inherits` would either miss them or hit every label. I'll let a pop-up entry match on either the class or the widget's object name, and say so in the struct's comment.

That runs into `popup_recoloured`. It builds its parts from `shown_widgets(popup)` but skips `w != popup`. A pop-up that is itself one label has no parts, and the check would pass vacuously. Dropping that exclusion makes a lone label or button its own single part. For a pop-up with a frame around its labels, the frame is neither a label nor a button, so it still won't become a part. If a pop-up is itself a button containing labels, both it and its labels become parts. I think that is acceptable, because each part is judged on its own look.

In `screen_faults`, a widget could match more than one entry, for example by class and by name. Without a stop it would be checked, and its faults reported, more than once. Breaking after the first match keeps each pop-up reported once.

The remote_ui_b test's `save` calls `gallery::screen_faults(widget)` with no looks at all. It should move to `gallery::save` with the gallery path and name, which the helper in the other test support will also use. Presumably that is where the program's looks are looked up and the faults asserted, but I still need to check how `gallery::save` finds the program name. The test should then verify that the image is non-null and that the file exists. A test should pin down that each listed pop-up, including the picture labels, yields no faults when painted normally. It should also pin down that a dimmed overlay row or a style sheet that tints a picture-label pop-up produces a fault.